Verifying a program against its source works only for SVF input today. When a program was converted from an XSVF file, it cannot be checked against that file. The check should accept XSVF just as the converter does. A mismatch should then name the XSVF byte and instruction number instead of an SVF line, so the user can find the cause in the file they actually supplied.

Right now SvfClockDevice keeps a pointer to a converter::svf::SvfReader. Its line() returns reader_->line(), or 0 when no reader is set, and every ClockSpan carries that value as its origin. That ties the device to SVF text, even though an XSVF reader drives exactly the same device operations. All I need to generalise is where the per-span origin comes from. I will store a std::function returning a uint64_t and have line() call it when it is set, falling back to 0 otherwise. setLineSource stays as a convenience: it wraps the reader's line() in a lambda, so existing SVF callers don't change. A new setter accepts any callable, so the verifier can hand it the XSVF instruction number. I'm choosing a callable over a second reader pointer or a templated device because the device shouldn't know about XSVF types. Also, the XSVF side wants to run some bookkeeping each time it is asked. It keeps a small ring of recent instruction positions, so that a mismatch can be turned back into a byte offset. That depends on the origin being called once per span, and I'll write that down in the comment.

The ring has one limit: an instruction too far back can't be named, so the reported position has to be optional. The program-check code needs to become generic over the reader type, and ProgramCheck needs to carry an xsvf flag and that position. Tests should cover three things. First, the SVF line numbers in mismatch texts stay the same. Second, an XSVF mismatch reports the correct instruction and byte. Third, a device with no source still reports origin 0.